The HTTP client tests each build their own clients and requests by hand. Each creates a client with a 5000ms deadline, asserts that it was created, and wraps a GET request in run_sync. The relay and accounts test files each keep a near-identical local make_client helper. This duplicated setup makes the tests noisier than the behaviour they check and lets the copies drift apart. I want one shared way for these tests to obtain a client and issue a GET, so each test reads as the thing it verifies.

In the roots test, the client comes from HttpClient::create(5000ms), is checked with ASSERT_TRUE, and is then dereferenced twice: once for the client and once for the shared handle. Every request is spelled out as run_sync((*client)->send({HttpRequest::Method::Get, url, std::nullopt})). The relay and accounts tests each define a free make_client(base, deadline = 5000ms) that calls T::create, uses EXPECT_TRUE, and moves the value out. These are the same idea repeated three times. I will pull them into a shared test harness header with a make_client helper and a get helper. The typed clients become make_client<RelayClient>(url) or make_client<AccountsClient>(url, deadline). The plain HttpClient case calls make_client() with no arguments, and its result is dereferenced once before being passed to get. That drops the chrono literals and the run_sync include from this file.

I prefer one templated helper over keeping a per-file copy, because the typed clients already share the same create(base, deadline) shape. I still need to check how the harness reports a failed create. The local helpers used EXPECT_TRUE, while this file used ASSERT_TRUE. The behaviour the test pins down must stay the same. Three trusted GETs must succeed over a single connection. The self-signed GET must still fail with "error sending request for url (" + url + ")".